The launcher loads the bundle and picks an install directory, but it never brings the installation up to date: files that are missing or out of date stay that way. Each start should make the install directory match the bundle, while leaving the user's configuration files alone.

Today `run` picks the install directory, loads the bundle into a const `FilesMap`, and goes straight to `endRun`. Nothing writes to the installation, so a stale or damaged install stays as it is. I want a synchronisation step right after loading. It gets the directory, the map, and a set of protected configuration names, Config.ini and VantorConfig.json. The match is case-sensitive, so a name spelled config.ini is not in the protected set. The map can no longer be const, because the pass removes the entries it handles during the walk and writes whatever is still left afterwards. Keeping the protected names outside the pass, rather than hard-coding them inside it, lets tests and the benchmark use the same set.

Writing each file goes through a `writeTo` on `FileEntry`, which ends the process through the fatal dialog if a file cannot be written. Tests should check several things. Rewritten and added files must have the bundle's content and its stamped write time. A rewritten file must leave the map while added ones stay in it. Every entry's content must be released once its file is written. The protected set must hold exactly the two names. On Linux, a name containing a backslash must not be taken for a listed path.